When a followed log is rotated to a shorter one, rewriting the HTML report into the same folder leaves the earlier, longer report's extra pages behind. Stray numbered index pages and game pages past the new report's end stay in the folder, so it mixes two reports and old games can still be reached. Callers that know the log was rotated need a way to ask for those leftover pages to be cleared, so the folder holds only the new report. Other files in the folder must not be touched, and existing callers should behave as they do now.

Today `WriteHtmlReport` builds a `ReportRun`, calls `Write`, and reports the error. `Write` names the index pages games.htm, games1.htm and so on, and names the game pages games/game<N>.htm. Nothing ever deletes a page, and the header says so plainly: pages left from an earlier, longer report are not removed. For a one-off report that is fine. For a followed log that rotates to a shorter file, though, every page past the new end is stale.

I'll add an opt-in `pruned` flag to `WriteHtmlReport` and pass it through from `WriteReportStep`. It defaults to false, so current callers behave as before. Inside `Write`, `pagesStarted` and `listed` already count what was written, so I'll keep them on the run. Index pages are indexed from zero, and the first one has no number, so numbered index pages are stale from `m_indexPages` on. Game pages start at 1, so game pages are stale from `m_gamePages + 1`. I would rather compute these bounds from what the run actually wrote than from a formula on the game count, because the paging rule lives only in `Write`.

Removal has to be narrow. I'll scan the folder and match only names of the form prefix, digits, ".htm". The digits are written the way the report writes them: non-empty, no leading zero, and at most 9 of them, so `std::stoi` cannot overflow. games.htm has empty digits and is never matched, and neither is a name like game01.htm or any other file. The `std::filesystem` calls use the error_code overloads, so a missing or unreadable folder simply stops the scan instead of throwing. I'll collect the matching paths first and delete them after the loop, so the directory is not changed while it is being iterated. The "games" prefix in the top folder does not match the games subfolder, because that entry lacks the ".htm" suffix.

A test should write a long report, then a shorter one with `pruned` set. It should check that the surplus games<k>.htm and game<N>.htm files are gone, that every page of the new report remains, and that unrelated files and leading-zero names survive. The same sequence without `pruned` should leave the old pages in place.